When a job file has an empty number element written as a self-closing tag directly before its parent's end tag, such as `<DZ/></Vector>`, the reader says nothing. The field just stays without a value. Other empty numbers do produce an "is empty" warning. This case should produce the same warning, with the field name and line, so users know to check that field.

Today the "is empty" warning for number fields comes out of Number, which runs on the text handed to the content handler. A number element followed by other content gets at least some whitespace text, and Number flags that. A self-closing element sitting right before its parent's end tag gets no text callback at all, so Number never runs. OnEndElement then closes the element with no warning. I could try to make the parser hand over an empty string, but the end of the element is the one place that always runs. So I'll add a check in OnEndElement that fires before the state is popped, while child_name_ still names the element.

The check needs a way to tell number fields apart. That means DX through CYZ, InstrumentHeight, PrismHeight, and HorizontalAngle through SlopeDistance, written as a range test like IsKeywordField. The warning should fire only when the field still WantsText, which probably means no text has reached it yet, so an element with text isn't warned about twice. It also respects WarningWanted, reuses Warn with empty text, and still needs a declaration in the header. The unit-warnings test file should gain a `<DZ/>` case that expects line 19, "DZ", "is empty" under both the degree and gon readings.